Names typed into the register's tables, such as a section's name, are limited and checked by counting characters. The register stores them as bytes in its own code page, so the limit is the wrong measure. Text can also contain characters the code page cannot hold, and nothing catches that. A name that looks fine can then be written wrong, or the register can refuse it. A typed name should be checked against the register's real limits before saving: it must be in the code page and fit the cell's bytes. A name read from the register should still go back exactly as it was read.

Today the section editor keeps NAME_CHARS at 24 and caps leSectionName with setMaxLength. In checkEditorData it asks ReadBackCells::textTooLong whether a typed name exceeds that many characters. updateEditor passes the same count to ReadBackCells::showText. The comment says a name read longer than the cell widens the input, and only a typed one must fit. The problem is that the cell's limit is 24 bytes in the register's code page, not 24 characters. The character check also never asks whether a character can be encoded at all. The length guard and the check are measuring the wrong thing.

I want one shared check on the table editor base rather than each widget repeating the same test. The section, discount and cashier editors all call textTooLong with cellName(TableCell(index + 1, field)) behind an isPanelTyped guard. So I'll add typedTextRefusal(index, field, input, bytes) to TableEditorWidget. It returns nothing when the index is negative or the field wasn't typed, and otherwise defers to a byte-and-code-page check in ReadBackCells. The discount editor already tested currentIndex >= 0 itself. Folding that test into the helper means the section editor gets the same rule for a new entry, where nothing was read back. The constant becomes NAME_BYTES to say what it counts.

setMaxLength goes too. It counts characters, so it would block or allow the wrong inputs, and it can't express the code page. I'd rather let the user type and get a clear refusal on save. showText then no longer needs a length, so its calls shrink to the input and the text, for both an existing section and the empty new-entry case. Other callers of showText and textTooLong need the same update: the discount, cashier and modem settings widgets probably all do, and I should check for any remaining users of the old signatures.

Edge cases: a name read back from the register that is longer than 24 bytes, or holds odd bytes, must save untouched as long as the user doesn't retype it. An empty name is still refused earlier with its own message. Tests should pin down several cases. A typed name of exactly 24 encodable bytes passes. One byte more is refused. A short name with a character outside the code page is refused. An untouched read-back overlong name is not refused. A new section (index -1) is never refused by this check, matching the helper's guard.